When the meter delivers a reading that is not a finite number (NaN or infinity), the limit verdict and the displayed reading text come out wrong. Such readings should count as an overload everywhere. Capacitance overloads in scan limit checks also need to be judged consistently.

Today `LimitCheck` and `ReadingText` take the float as it arrives. A NaN fails every comparison, so the verdict depends on which branch happens to run, and the text formatting prints whatever the number formatter makes of NaN or inf. The fix is to map any non-finite value to `PlusOverloadValue` once, at the start of each entry point, through a small helper. I prefer that to special-casing NaN in every comparison, because the existing overload handling already covers that value. Negative infinity also becomes plus overload, and I accept that.

The scan path needs its own entry that also knows whether the item is capacitance. There, a reading at or above `OverRangeThreshold` is scaled by 1e-6 before going to `LimitCheck`. This is probably because the capacitance limits are kept in a different unit. Callers in the scan code still need a look so they use the new entry. Tests should check that NaN and ±inf give the same verdict and text as `PlusOverloadValue`. They should also check that a capacitance reading below the threshold passes through unchanged.